Two places walk every objectName that a window's text table refers to. One is where NamedObjects collects the names it must find. The other is where MissingControls reports the bindings whose objects are absent. Each spells out the same loops over controls, lists, fixed texts, label pairs, accessible names and grids, and the two already list the kinds in different orders. A new kind of binding added to one place and forgotten in the other would either go unfound or go unchecked without anyone noticing. There should be one definition of which names a table mentions, so both stay in step. Behaviour and the order of the missing-control report should stay as they are.

Right now the NamedObjects constructor runs a local lambda over texts.controls, lists, fixed, grids, then the label and control of each buddy pair, then names. It seeds m_found with an empty entry per name so that one tree walk can fill them. MissingControls repeats the same enumeration with its own check lambda, but in a different order: controls, lists, fixed, buddies, names, grids. Nothing ties the two together. If a new binding kind is added to WindowTexts, each loop has to be updated by hand. Miss one and a name is either never looked up in the walk, so Find would likely fail for it, or never reported as missing.

I'll write a free function, ForEachName, that takes the table and a std::function callback and visits every objectName once per occurrence. Both call sites will use it. I'm choosing a visitor over a function that builds a vector of names. MissingControls only needs to check each name in sequence, the constructor only needs to insert keys, and a callback keeps the names as const char* without allocating a container. A template would avoid the std::function overhead, but this runs once per window over at most a few hundred names, so the plainer signature is fine. I need to check that <functional> is already pulled in, and include it if not.

Order matters in one place only. MissingControls returns names in visit order, and callers or tests may compare that list. So the shared function follows the order MissingControls uses today, with grids last. For the constructor the order doesn't matter, because m_found is keyed by name and duplicates collapse. Moving grids from before buddies to after them changes nothing there. A label or control named twice is still inserted once and still reported twice if missing, as now.

A test should build a window missing one object of each kind: a control, a list, a fixed text, a buddy label, a buddy control, an accessible name and a grid. It should assert that MissingControls returns exactly those names in the order controls, lists, fixed, buddies as label then control, names, grids. It should also confirm that objects which are present are found and left out of the report.